In the setup dialog, the "Detect cable" control is squeezed into the narrow COM-port frame on the right. When it finds a device, the long description wraps badly in that column. Its note line also takes up empty space before anything has been detected. The detector should get the dialog's full width, below both frames and above the OK/Cancel buttons. Keyboard tabbing should still run from the port list to the detector to OK. No empty line should show under the button.

Right now frmSetup builds detect_ with fraMain as its parent and adds it to mainLayout, right under cboComPort_. Its only room is the fraMain column, while column 0 (fraText) has stretch 1, so the wrapped note after CableFound runs tall and narrow. The success note also says "chosen above", which only made sense while the detector sat under the combo box. I'll parent the CableDetect to the dialog itself and put it in the QGridLayout at row 1, spanning both columns. The buttons move down to row 2. I'm not just widening fraMain, because that would take space from the text frame for everyone. The note wording loses "above", since the combo box is no longer directly above it.

Because the widget now sits outside fraMain and is created after the OK button exists, the default tab chain would follow creation order. So I set the order explicitly: cboComPort_, then detect_, then cmdOk_. For the tab chain to land on the button, CableDetect needs to use button_ as its focus proxy. In CableDetect, the note label starts hidden, and Note() shows it only for non-empty text. Toggle and Stop go through Note() so that clearing the note hides the label again. A test should check three things: the detector's tab position between the combo box and OK, that the note is hidden at first and after Stop with an empty note, and the new "Found %1" text.